When SIGINT or SIGTERM arrives while the program is still building its QCoreApplication, or is already tearing it down, the signal thread can reach an application that is half-built or half-destroyed. Signals should still be logged right away. The quit request, though, should wait until the application is whole, or stop once it is gone.

Today ShutdownBySignal runs on the signal thread. It checks gQuitRequested, fetches QCoreApplication::instance() and asks it to quit. Nothing orders this against main. In main the application is created with a plain new into a unique_ptr and later destroyed by its default deleter. So the instance pointer can be seen while the constructor is still running, or while the destructor is running, and the signal thread then calls into a partly built object. I'll add a gApplicationMutex that ShutdownBySignal holds throughout. I'll also add a small RAII class, OSSignalHandler::ApplicationChange, that locks it and has copying deleted.

Main holds ApplicationChange around the construction. It destroys the application through a custom deleter that holds it too, so the reset or delete finishes before the signal thread can look. A bool flag checked by the thread alone would not make it wait. Logging stays in SignalHandler and is not blocked. A test should build the app under ApplicationChange and send SIGTERM. It should then wait until the log line appears and confirm there are zero quit requests. After release there should be exactly one. StoppedWhileStarting still needs to catch signals that came during construction.